Start can write a package file that the Open step never examined. Open reads the chosen package, picks the image whose model record fits the selected drive, and shows that image's target product, then closes the file. Start later reopens the file by name. If the file has been replaced or rewritten in the meantime, Start checks and sends the new contents using the image index and target product taken from the old file. Start should check and send only the file Open examined, unchanged since then. Otherwise it should refuse before anything reaches the drive and log that the package changed after it was opened.

Today `OpenPackage` builds a local `PackageStream`, reads the header into `headerCopy_`, and lets `ScanImages` walk the images. `ScanImages` records `state_.imageIndex`, sets `imageChosen_`, and shows the target product. The stream is destroyed when `OpenPackage` returns. `RunStart` then calls `ValidatePackage(path, ...)`, which builds its own stream from the name. The only link between what Open judged and what Start checks is the path string. Anything put under that name in between is validated and flashed with a choice made from different bytes.

I want Open to keep its stream alive, so I hold it in a `shared_ptr` inside a member that `ForgetImageChoice` clears. Alongside it I keep a `FileStamp` taken before the first read, plus a digest of the chosen image's scan window. The comment on that member says the window is the descrambled one the model record was read from. `opened_` is only filled when `ScanImages` accepts an image. A failed open, a failed stamp, a missing package extension or a refused scan all leave it empty.

At Start I first confirm two things. The held stream still stamps the same, and the path still stamps to that same value, so the name still gives this file and it has not been written to. Only then do I validate, and I pass the held stream into a new overload of `ValidatePackage`. The old path-taking overload stays as a wrapper. The stream has already been read past the start, so the validation now has to `Seek(0)`. After validation I reread the chosen window from the same stream: the image position at `imageIndex`, or 0 when the header is not multi-image. I descramble it when the header says so and compare its digest with the one Open kept. If the file is not the same or the window differs, Start logs `kPackageChangedSinceOpen`, re-enables the drive list and returns false.

One alternative is to reopen by name at Start and compare stamps only. That misses a case where the name points at a file that differs from the one Open actually read. A held descriptor plus a stamp of both the descriptor and the path closes that gap. The other alternative, hashing the whole file, is more than needed. The window is exactly what the model-record decision rested on, and the rest is the validation's business. On the Open side, if the file opens but cannot be stamped, the error text becomes "cannot be examined" rather than `Failure()`, since the open itself succeeded.

Tests should cover several cases. Replacing the file under the same name between Open and Start must log the changed-since-open line and send nothing. Overwriting bytes inside the chosen image's window in place must be refused. An untouched file must still validate and proceed, which also pins the seek back to 0. A failed or rejected Open must leave nothing for Start to use. Both scrambled and multi-image packages need a case, so that the reread window lines up with what `ScanImages` digested.